The health test's init() builds its two-display TCP setup by hand: two simulators on 127.0.0.1 and 127.0.0.2 sharing one port, both registered and selected, Repeat set to 1. Other tests probably need the same setup. It should come from one shared place so the tests stay consistent and the health test gets shorter.

Today HealthTest::init() does everything inline. It creates DisplaySimulator "00001111" and "00002222". It listens the first on 127.0.0.1 at port 0 and the second on 127.0.0.2 at the first's TcpPort(). It adds "First" and "Second" to the UiWorkspace and sets Global Port, Repeat "1" and SelectedDisplays "[First,Second]". Copying this into another test would let the copies drift apart, so I am moving it into the test-support code next to UiWorkspace. It becomes a free function that takes the workspace and the two simulator unique_ptrs by reference. That way the test fixture still owns the simulators, and cleanup() keeps working as before.

I could use QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so a failure there would not stop init(). The helper returns false if either ListenTcp fails, and the caller wraps the call in QVERIFY. The support header then has to include the simulator header. The test itself is unchanged in behaviour: both displays must still be selected, with the same serials, addresses and Repeat value.